Today, members of the "kelvadon" group are treated like root. They can create services, lock the database, rewrite any service's configuration, account or descriptor, and they carry the Administrators SID. They should instead be operators. They should always be able to query, start and stop every service, whatever its descriptor says, and administer nothing. Only root should administer.

Right now the Caller struct has an `admin` flag that is true for root or for a member of kControlGroup. CallerOf adds AdministratorsSid to the caller's SIDs whenever `admin` is set. Because stored descriptors give Administrators every right, a member ends up holding full control over any service with a default descriptor. The manager checks probably key on `admin` as well. I'll replace `admin` with a `member` flag that means group membership only, and keep `root` as the sole administrator. Administrators then goes to root alone.

I'm not just narrowing each ACE or editing descriptors, because a member's start and stop rights should survive any descriptor, even an empty DACL or an explicit deny. So CheckServiceAccess grants kServiceOperatorRights on top of whatever the descriptor yields. CheckManagerAccess gives members what anyone else gets. Every use of `admin` still needs a look, including the ChangeServiceConfigA account check, which becomes root-only, and the header comments. Tests should pin down three things: a member still starts and stops past a denying entry or an empty DACL, nobody is still refused, and a member cannot create a service or change its config.